The query list screen shows only the save date (raw, as YYYYMMDD), the title, the code and a state flag for each query. An adviser can't see when a query last ran, how many clients it kept, or what it selects without opening it. After a run, nothing reports how many clients were retained before the extraction starts, and there is no way to count a query while editing it. The list should show each query's last run, its client count and a plain-words summary, with the highlighted query's summary also displayed. A completed run should report "Sélection terminée : N clients retenus sur M." before extracting.

Today FillQueryList walks the title records of "requetes" through the codreq1 key. For each record it splits the line text and sends "Table,Ajoute,REQUETES," straight away, with the raw stored date, the title, the prefix plus number and the state. It then looks up the current code, selects that row and greys the buttons when the table is empty. RunQuery calls run_selection and, if that succeeds, run_extraction. Nothing is said in between. ManageQuery opens the definition screen with nothing it could count with.

The new facts belong to other subsystems: the selection file a run leaves, the client file size and a readable description of the criteria. I'll reach them the same way the run and the results are reached, through new optional members on QueryListActions: last_selection, client_count, describe_query and count_query. Left empty, each one gives nothing, so existing callers still compile. FillQueryList takes the actions with a defaulted argument. ManageQuery and RunDefinitionScreen take a defaulted QueryCounter. Dispatch passes actions.count_query down. Formatting a row (DayMonthYear, thousands separators, "jamais lancée", neutralising TABs) goes into a separate row builder, QueryListRow, so this file only gathers facts.

There is one trap. last_selection and describe_query probably read "requetes" themselves. If I call them inside the Hlitsuivant loop, they would move the REQUETES buffer and position the loop depends on. So I collect the title records into a vector of plain rows first. Only after the walk, and after the file-error check, do I query the facts and send each row. The error path now returns early. Sending a half list with a highlighted row after the "liste incomplète" error would be misleading, and stopping there also skips the buttons-greying step. That is better than treating a damaged file as an empty list.

While sending rows I keep the summary of the row whose code equals current_code. If the Cherche finds it (row > 0), I set L_RESUME after the Select, and only when the summary is non-empty. For the end-of-run message, RunQuery now returns as soon as run_selection fails. On success it calls a small helper that asks last_selection for the code's file. It uses client_count when one is wired, and otherwise the selection's own count as the total. It sends "info," with SelectionEndMessage before extraction runs. If last_selection is unset or returns nothing, no message is sent, because nothing reliable is known.

Edge cases: dates that aren't eight digits must pass through unchanged ("abc" stays "abc"). A query that never ran gets "jamais lancée" with empty cells. A row whose state marks it as changed since the run probably reads ", avant modification". That is the row builder's call, but the tests must agree with it. Singular against plural in the message, zero clients, and TABs inside titles or summaries all sit with the row builder too.

Tests: the existing row test now expects formatted dates, "jamais lancée" and two trailing empty cells, with no L_RESUME command since there is no summary. A new test wires last_selection and describe_query. It checks each row's cells, including "12 345", and that "AFFICHE,L_RESUME=…" comes right after the Select and before the Occurrence. Separate unit tests pin down DayMonthYear, SelectionEndMessage and TAB handling in QueryListRow. The run message ordering (selection, info, extraction) deserves a test too.